When a device connects but never answers the hello, and the dispatcher closes the connection as idle, the session reports that the hello was refused. That is misleading. Such a close should be reported as a time-out, so users can tell an unresponsive device from one that actually rejected the hello.

In connectionClosed, while loginState_ is still kStateWaitHelloReply, any recorded close reason other than kReasonLocalClose or kReasonTlsFailed is turned into kReasonHelloRefused. That includes the dispatcher's idle closes, kReasonIdleQuiet and kReasonIdleBusy. A device that simply stayed silent is therefore reported the same way as one that said no. The cause is that the refusal branch is too broad.

I want to keep the existing exclusions for local close and TLS failure. So I am adding a narrower branch ahead of the refusal branch: when the session is waiting for the hello reply and the recorded reason is one of the two idle reasons, the reported reason becomes kReasonTimedOut. I am mapping to a new socket time-out code, 13, rather than passing the idle codes through. A silent peer is semantically a time-out, and callers probably already handle that code. Outside the hello-wait state, idle closes keep following the later branches, such as disconnectInfo_.reason, as before.

Tests should cover four cases. Quiet and busy idle closes during the hello wait should both report the time-out. Other closes during the hello wait should still report a refused hello. Local and TLS closes should be unchanged.